The model classes still carry transliterated, abbreviated names: TProgF15Class with BufF15, LenF15, GetNumSign, GetKvit, GetKolVh and GetAdrSlave, alongside TProgLumClass, TServClass and TReservBlocksClass. Anyone reading the F15 check tests, the fuzz harness or the device comparison has to decode these names first. I want the model types and their members renamed to clear English that says what each one holds. The F15 editor's tests must keep pinning exactly the same stored bytes and failure behaviour once they use the new names. This is a rename only, so behaviour must not change.

The F15 check tests build a TProgF15Class, seed its raw buffer BufF15 and run CheckAndStoreF15 on it. They then read the buffer back byte by byte or through GetNumSign and GetKvit. The names say little. BufF15 is really the whole network block image, GetNumSign returns a signal number for a block's slot, and GetKvit is the acknowledge switch. Other code uses the rest of the family: GetKolVh, GetKolDat, GetAdrSlave and GetSkor. TProgLumClass and TServClass use the same style, with names like GetZader, GetZvuk, RecVh, IdVh, KolMod and NumUstrZ. Renaming only one class would leave the model half translated, so I rename the set together. TProgF15Class becomes NetworkBlocks, TProgLumClass becomes InputProgram, TServClass becomes ModuleConfig and TReservBlocksClass becomes ReserveCopies. Members follow the same pattern: Image, WriteLength, GetSignal, GetAcknowledge, GetInputCount, GetDataCount, GetSlaveAddress and GetSpeedCode.

I could add English aliases next to the old names, but that leaves two vocabularies in play. A plain rename is better. The compiler will find every missed use, and the behaviour is untouched. The header moves with the type, so code that includes progf15class.h must include networkblocks.h instead. The classes keep their layout and index meaning. Image is still the flat byte array whose blocks start at 1 + 40 * block, so the tests' offsets need no change: 41 for block 2, 80 as its last byte, 1 for block 1.

Everything that touches these types has to move together. That covers the F15 check tests, the fuzz harness, the device comparison code with its member-function-pointer table over the input accessors, and the config file load and save tests. CheckAndStoreF15's signature probably changes to take a NetworkBlocks, and that still needs a look in f15check itself.

The tests should pin exactly what they pinned before. A successful store writes the 16 expected bytes for block index 1 at offset 41. It leaves the bytes after the eight signals (0x77 at 41 + 16 and at 80) and block 1 untouched. When a signal fails, the signals before it stay stored, the failing one stays 0, and the acknowledge bit stays 0. The fuzz harness still checks that bytes outside the edited block are unchanged and that a success leaves consistent counts and address ranges. If those pass unchanged under the new names, the rename has kept behaviour intact.